The way the program ends is set on its own by the quit-request code, and the program body registers it from inside its start-up routine. Every other program-specific behaviour is supplied through the shared hook sets filled in one place. The quit behaviour should be wired the same way, so that all program wiring lives together, and the quit-request test should still pass.

Today the quit-request code keeps a private std::function in g_quit, set through SetProgramQuit. RunQuit calls it if set and otherwise falls back to QCoreApplication::quit. The program registers a lambda in BeginProgramStartUp that closes DeckForm if it exists, else quits the application. This sits apart from the other hooks, which InstallHooks fills. I plan to drop g_quit and SetProgramQuit and make RunQuit read CoreHooks.QuitProgram from core_hooks.h, keeping the same fallback when the hook is empty. InstallHooks will set that hook to the same DeckForm-or-quit lambda, which means including deck_form.h and QCoreApplication there. BeginProgramStartUp then just calls BeginStartUp. The quit_request.h comment should point to core_hooks.h for how the program ends.

The test that used SetProgramQuit must now assign CoreHooks.QuitProgram directly and reset it to nullptr afterwards. Because CoreHooks is probably shared global state, a missed reset could leak into later tests. The test should still show that a signal during a start-up box closes the box, that the quit runs once after EndStartUp, and that a new start-up begins afresh after the hook is cleared.